Exporting attendance with thousands of date-time values is slow. Every value goes through the one-at-a-time display conversion, which reads the user's date and time forms again and has QLocale format the full date and time for each value. We want export to turn many day-count values into display text much faster. The text must stay exactly what the single-value conversion gives, in every locale and time form: AM/PM before or after the time, lower-case markers, quoted text, milliseconds, non-Latin digits, and odd or broken forms. Midnight values must still show the date alone.

Today DateTimeToDisplayString(double) splits the day count into wall-clock fields through AsUtcFields, builds a UTC QDateTime and hands it to the QDateTime overload. Going by the header comment, that overload reads the user's forms (LongTimeFormat, which drops the zone name) on every call. An export repeats all of this per cell, including the date text, even though a column of check-ins holds only a few distinct days.

I'll add a batch formatter, DisplayDateTimes, that reads the locale and the time form once in its constructor. It caches each day's short date text in a hash keyed by day, and writes times itself from the time form, taken apart once into pieces: literal text, 12- or 24-hour fields, minutes, seconds, and upper- or lower-case AM/PM. Reimplementing QLocale's formatting is risky, so the pieces get a trial before I use them. I format a set of probe times, covering every hour plus many minutes and seconds, and compare each against QLocale. If any differs, or if TakeApart meets something it does not handle (milliseconds, date letters, zones, an unclosed quote), m_pieces stays empty and QLocale writes every time. That fallback keeps correctness tied to QLocale rather than to my parser. To split day counts without going through a QDateTime, I'll pull the field arithmetic out of AsUtcFields into DayCountFields and keep AsUtcFields as a thin wrapper around it.

The edge cases I need to watch are these. Rounding near midnight rolls over to the next day, and DayCountFields keeps that rollover. A run of two quotes is a literal quote. Letter runs longer than two are read the way QLocale reads them. A locale whose digits are not Latin, like Arabic in Egypt, has to produce the same text as QLocale; if the pieces write the wrong digits, the probes should reject them and QLocale takes over. A midnight value gets no time part at all.

The test should not restate my formatting rules. It should compare Text against QLocale directly. For a given locale and time form, the expected text is the short date, plus a space and the time in that form when the time is not midnight. With the user's own forms, the expected text is simply DateTimeToDisplayString. I'll run 3000 values for each row. Every fifth value is a midnight. The others fall in every hour, and some sit a fraction of a millisecond off, to exercise rounding. The rows cover the user's forms, en_US, de_DE, Korean with AM/PM first, lower-case ap, H beside A, French quoted text including a doubled quote, zzz, Arabic digits and an unclosed quote. The last three should land on the fallback, or match QLocale anyway.

The export code then needs to build one DisplayDateTimes per export and call Text for each cell. I still have to check where those call sites are.